The install window depends directly on the concrete installer. It includes the elevation headers and calls the installer namespace's free functions to decide whether to relaunch as admin. That ties the UI to installer internals and makes it hard to build or test the window against a fake installation. The window should talk only to a UI-side installation interface and observer. The elevation decision should then come from the installation object itself, with the same behaviour as today.

Today MainWindow derives from installer::InstallerObserver and holds a std::unique_ptr<installer::Installer>. In OnInitDialog, when the elevation mode is 1, and in LayoutProgressDialog, when it is 0, the window calls installer::GetElevationMode with params_ and the process command line. It then checks installer::NeedStartThisProcessAsAdmin and calls installer::StartElevatedInstaller on the installer pointer. It also compares result_code_ against installer::kOldCryptoComponentResult. Because of these calls the window needs the elevated_runner and elevation headers and the concrete Installer type.

I plan to have the window hold an Installation, an interface on the UI side, and observe through ui's InstallerObserver. The three elevation calls become methods on it: ElevationMode, NeedsElevation and StartElevated. Installer implements them by forwarding to the existing free functions. ElevationMode keeps the null-params guard that returns 0, and BuildSetupCommandLineFor can reuse it. I prefer this to passing params_ into a helper in the window, because it keeps the command-line lookup next to the installer that already owns params_. The old-component constant has to be reachable from ui without the installer prefix. Probably it moves next to the interface, and its value must stay the same. StartupProbes::CreateInstaller now takes a ui::InstallerObserver. The factory signature changes to return Installation.

Tests should pin down three things with a fake Installation. Mode 1 asks for elevation at dialog init and mode 0 at the progress layout. StartElevated is reached only when NeedsElevation is true. A declined elevation only logs and does not stop the flow.